When a link list is added to the table, a URL longer than the URL field is cut to fit. The cut form is a different address, and it is added again each time the same long link turns up. Long URLs should be left out whole instead. Callers also need to learn what became of each line (added, excluded, already listed, too long) so the job log and the why-view can explain it.

Today AddLinks walks the CR LF lines and skips any line that is excluded or already listed. It then builds a record with MakeRecord and writes it. A line wider than the field ends up stored truncated, which is probably why the existing test expects long200.left(135) twice. The stored address does not match the original, so the listed check misses on the next pass and the link is added again. I want a width check before the record is made. It has to count Shift_JIS bytes, not characters, because kanji take two bytes each. The usual case is pure ASCII within the width, and that can be accepted without converting. I also want to expose this check as FitsRecord.

For reporting, I'll add an optional out-list of per-line fates so existing callers don't change. A fate is recorded only when a line is excluded, listed, too long, or written successfully. A failed write records nothing. Tests should pin several things. A 200-character URL is skipped while the following short one is still added. A URL of exactly the field width fits. A kanji URL that is short in characters but too wide in bytes is rejected. Lines that are added, excluded, listed and too long report those fates in order, and the too-long fate carries the full URL. The page processing code then needs to map these fates onto its notes.